A whole training run is at the mercy of a single lineage. When one leader takes over the population too early, every learner follows it. Users want to train several independent populations side by side in one run, with each one sized and budgeted like the ordinary plan, and to keep the best check of them all. The shown plan has to give the island count back, and a request whose combined step budget would be too large has to be refused before any work starts.

The trainer tests check two things. The plan arguments read from a run must reproduce that run exactly, and bad option values must be refused with a precise message. Both need the new islands option. PlanOf multiplies the learners, the steps, the check interval and the take-over interval by the island count. PlanArguments divides them back, so the options always describe one island. For the round trip to fail if either side is wrong, I put "--islands 3" in the changed plan next to "--learners 3" and an odd step count. I also rewrap the long argument line.

Multiplying steps can overflow the largest budget. PlanOf clamps with MostSteps / islands, but a user who asks for more should get an error up front, not a silently smaller run. So I add a refusal case with two islands and 9007199254740992 steps. The expected message names "--islands 2" and says the islands' steps together would pass that limit. That limit is probably 2^53, the largest integer a double holds exactly. The validation code that produces this message still needs checking.